When creating a texture with its shader resource view fails, the helper always pops up a renderer error box. Some callers would rather handle the failure quietly, for example an optional texture that can simply be missing. They need a way to make a failure report nothing and just return false.

Today MakeTextureWithView has two failure paths, one for CreateTexture (or a missing Renderer.device) and one for CreateShaderResourceView. Each clears its outputs, releases the texture where needed, calls ShowRendererError with the text and caption from the errors bundle, and returns false. A caller cannot opt out of the message box. Passing an empty string would still show a box, and a null pointer would probably be handed straight to ShowRendererError.

The smallest change is to treat a null errors.texture or errors.view as "stay silent". I check each message on its own path, so a caller can silence one failure and still report the other. The cleanup and the false return stay exactly as they are. Callers that fill in both messages behave as before. I still need to check how the errors bundle is built and whether any caller leaves these fields null by accident. Tests should cover three things: with null messages, a failed creation shows no box, returns false and nulls the outputs; with messages set, the box still appears; and on the view failure path the texture is still released.